In the model-based test harness, a run seeded with the same value draws the identical random operation sequence whichever game it plays. The Chaser game therefore shadows the other game instead of exploring new sequences. Each game should get its own random stream from a shared seed while staying reproducible. Failure reports should also name ESTALE rather than print a bare errno number.

ModelRun seeds rng_ directly from setup_.seed, so two runs that differ only in setup_.game get the same draws. For the games that share the same subject, seed and operation choices, that probably means largely overlapping coverage, and a seed sweep buys half what it should. I'd rather not add a separate seed field to RunSetup, since every caller would then have to manage two numbers. Instead I XOR the seed with a fixed constant when the game is fs::Game::Chaser and with zero otherwise. The other game then keeps exactly the stream it has today, so its existing seeds still reproduce. Chaser runs stay deterministic per seed but get a different sequence. A test should check that one seed gives identical runs when repeated for the same game and different ones across games.

Separately, errno_name has no case for ESTALE, so a stale-handle error shows only as "errno " plus a number. A subject can probably return that error, so I add a case naming it. I also add a line to the header comment saying a further face of the tree joins by implementing Subject and adding a case at the end of the file.